The toolbar customizing pieces live in the look-and-feel library today: the end-mark quick menu, the customize form and popup. Their start-up and shut-down also hang off the bars module's common init. Customizing should be its own module, one that clients start and stop by themselves. The quick-menu benchmark still reaches these pieces through the old home and the old start-up calls. It needs to follow them so it keeps building and keeps measuring the same open/close and sub-menu fill work.

The benchmark's QuickModel fixture registers resources, starts the look and feel, then calls bars::InitBarCommonModule before it builds a form, a bar manager and a toolbar. It tears these down with bars::DoneBarCommonModule and then lookandfeel::FinalizeLookAndFeel. The two benchmarks, LfQuickMenuOpenClose and LfQuickMenuFillSubMenu, open the end mark with SetMarkState(2) and read lookandfeel::GetQuickControl. The fill benchmark also takes its TxbBarQuickControl from the lookandfeel namespace. Once the quick control and its start-up move into a separate customize module, none of those names resolve here any more.

I repoint the include to customize/xbBarQuickControl.h and pull in customize/xbBarCustStartup.h. The init and done calls become customize::InitializeCustomizing and customize::FinalizeCustomizing. I keep the bracket order as it is: look and feel comes up first, then customizing, and shutdown runs in reverse, with the form released before customizing finalizes. The editor start-up, the demo's Libraries, the list benchmark and the editor tests make the same swap, so every client stays in step. I could keep thin forwarding names in lookandfeel or bars, but that leaves two homes for the same thing. I'd rather the module boundary be real.

The benchmark bodies don't change. The open/close loop still counts the quick menu's item links. It still flags the run when that count falls below CutOffCount + 1. The fill benchmark still skips with "no quick menu" when the control or its sub item's OnPopup is missing. That check is one that shows the new init path actually installs the quick menu, so a passing run is the guard here.